The templates table is opened and owned by the main data module, but templates are the templates module's concern. Opening a template database should open that table in the templates module, and closing it should also close that module's label data. Templates should still be read back correctly from every shipped database. The tests need to follow the table to its new owner.

Today `Tdm` builds `m_tTemplates` on the `templates` table, with declared sizes for `Bezeichnung` and `LOrientation`, opens it in `dbAfterConnect` and exposes it through `tTemplates()`. I am moving the table to `Tdm_templates`. `Tdm` then opens it through `dm_templates()`, guarded in case that module is absent. On disconnect `Tdm` also closes the templates module's `MemLabel` and `idxMap`, and `MemDataBeforeOpen` gives `MemLabel` the data table's fields. I could keep a forwarding accessor on `Tdm`, but that leaves two apparent owners, so I am removing it. The test fixture probably needs a `templates` member. In this file, `templatesOf` and the field checks read `f.templates.tTemplates()` instead of `f.module`.

One edge case: the test that reads templates per database then builds a designer with a fake template module. The comment I am adding says that fake must be the only one. So the Fixture, which probably carries a real templates module, has to be destroyed before the designer is created. I wrap it in an immediately invoked lambda that returns only the template list. The other tests should check that the table is active after opening and inactive after closing or a failed open. Since the first template is now applied on opening, the expected message sequence starts with that template's grid-column and work-area commands.